The viewer keeps its height and flat-cell grids in containers that zero every entry whenever a grid is created or resized. At the largest grid sizes that means touching hundreds of megabytes the fractal pass is about to overwrite anyway. That wastes time and commits every page at once. The grids should take fresh storage without a zero-fill first, since every entry is written before it is read. The terrain-mesh tests must keep building their hand-made fixtures, including the 0 and 1 sample grids, and must keep checking the same drawing behaviour.

These tests build `ViewerState` fixtures by hand. They call `assign` and `resize` on `state.heights` and `state.flatCells`, then poke single heights through `operator[]`. `rowFixture` relies on `resize(64)` giving a zeroed flat-cell grid before `findFlatCells` runs. `SmallGridsEmitNothing` relies on `assign` giving an empty grid for N = 0 and a single zero for N = 1. Once the grids become a `GridStorage` (an owning `unique_ptr<Entry[]>` plus a `count`), none of those calls exist. More to the point, new storage no longer starts at zero, so any fixture that depended on implicit zeros has to write its values explicitly.

I want one small test helper, `fillGrid<Entry>(grid, count, value)`, that gives a grid exactly `count` entries, all set to `value`. It stands in for every `assign` and `resize` here. Element writes go through `heights.values[k]`. I prefer this to calling `resizeGrids` from the fixtures. That function leaves the entries unset and sizes grids from a grid side, while these fixtures pick an 8-wide grid and want known contents. The helper keeps the fixture data identical to today's: a row-major ramp of 0..63 with the chosen runs overwritten (69 onward in `rowFixture`, 70 for the row-3 run in the inverted test), and a zero flat-cell grid that `findFlatCells` then fills. In the inverted test, the grid is refilled with zeros and then fully overwritten by the ramp, so the fill value does not matter there. I keep it at zero anyway.

The edge cases are the zero-entry grid, where the helper must produce `count == 0` and an allocation that is never dereferenced, and the one-entry grid. Both must still leave `recordedCalls()` empty. The expected vertex output of the row and inverted-linear tests should not move at all. Any difference would mean a fixture lost data that used to come from implicit zero-fill. The height-field tests need the same switch to `.values`, `.count` and `gridValues` spans.